Several places each carry their own idea of what a capture file is called ("dd-mm-yyyy-NN.log") and in what order such files were written: the capture writer, the archiver, the viewer's file list and the followed-file day window. They can quietly disagree about which names count and how to order them. I want one shared definition that every part uses, so a file the capture writes is recognised, dated and ordered the same way everywhere.

In the archiver, archiveFolder walks the folder through a local helper, captureFiles. It lists "*.log" entries and keeps only names matching its own regular expression. It then sorts them by a key built from year, month, day and sequence, so files come out in the order they were written. The viewer has a near copy, captureName and chronoKey, with an equivalent pattern and a name tiebreak. FollowedFile gets the day differently again, from the first ten characters parsed as a date, and the capture writer builds names with its own nombreFichero. Four copies of one rule can drift apart. For example, a name FollowedFile accepts may not be one the archiver lists, and a pattern match is no promise of a real calendar date.

I am putting the rule in one place under monitor, as CaptureName, with make, parse, day, dayText and chronological. Each user then calls that instead of keeping its own copy. In the archiver, I keep the entryList call where it is and pass its result to CaptureName::chronological, so the folder listing stays local. The ordering comment moves to the call site. The QRegularExpression include goes, but I still need to check that nothing else in the archiver uses it. The viewer needs the newest file first, so it reverses the same list rather than sorting its own way.

chronological has to filter out foreign names and order by date, then sequence. It probably also has to drop duplicates, since the viewer's open used to do that itself. Tests should pin ordering across month and year boundaries, where plain string order is wrong. They should also cover sequence order within a day, rejection of near-miss names, and agreement between parse and chronological on which names count.